The player's gun ignores ammunition. Only pellet and grenade weapons fire, and they fire forever with no magazine, no reload, no empty click and no way to switch between carried weapons. The camera also stays at its on-foot distance while driving, even for a player who arrives in a car. Shooting should use up magazines and respect the reserve. Reloading and cycling weapons should work. Driving should use a farther, higher camera.

Today a static Fire in the player code checks the shot interval, sets actionState 2 and spawns the shot. It accepts only weapon kinds 1 and 2 and never touches ammunition. I want to expose it in the header as Player_FireWeapon so input handling and tests can call it. It will take a `pulled` flag so an empty magazine clicks only on a fresh trigger pull, not on every held tick. It will also cover kinds 4 and 5. The ammo kind comes from the weapon's `ammo` field, bounded by kAmmoKinds, and 0 means no ammunition is needed. Magazine size falls back to 1. The interval check also guards against a lastShotTime later than now, which can happen after a load. That keeps a shot from being blocked for a long time.

Next come Player_ReloadWeapon, which returns the rounds moved, and Player_SelectWeapon, which steps through carried weapons in definition order and wraps. I'm adding sound names for empty, reload and switch. For the camera, UpdateCamera derives mode 1 from carIndex unless mode is 2. That lets a player restored into a car get the car camera without a separate hook. Tests should cover the magazine count dropping, empty clicks only when pulled, reload moving rounds from the reserve, selection wrapping, and the larger camera offsets.